When one material holds more pieces than the optimizer can handle in a single run, users get no clear explanation in their own language. The Thai interface needs a translated message that says the job is too large for that reason, matching the other supported languages.

In the Thai text loader, every user-facing string is registered with SARNEL_TEXT. Right after txt_number_too_big I need a Thai entry for txt_job_too_large. The same key is being added to the English loader and the other language loaders, so the optimizer path that rejects oversized jobs can show a localized message. If Thai had no entry, it would probably fall back to something untranslated or empty. I still need to check how a missing key is handled.

I'm writing the Thai text to match the English meaning: the job is too large because one material has more pieces than can be optimized at once. I'm placing it next to txt_number_too_big, as the other languages do, to keep the files parallel. The Thai line stays on one line, like the neighbouring Thai entries. A useful test loads each language and asserts that txt_job_too_large is non-empty. It should also check that the oversized-job error actually displays this text.